Two things in the sketch window are broken. Tabbing from the Personal field to the Sachmittel field and on into the finance grid on the "Finanzdaten und Partner" page does not follow the intended order. Write-protecting a sketch file does not work either: the owner can still write to the file afterwards. Both should work: keyboard users need a predictable tab order, and a file marked read-only must actually become read-only on disk.

In BuildPage3 the tab order DecEditPersonal → DecEditSach → FinanzGrid is set immediately after FinanzGrid is created. At that moment the grid has no parent and has not yet been placed in the layout. Qt's setTabOrder needs both widgets to sit under the same window, so the call is probably ignored. The fix is to set the order in the constructor, after PageControl1 has received all three pages and been added to the window layout. By then every widget lives in the same window. Reordering the calls inside BuildPage3 would not help, because the page itself is not yet attached to anything there. A test should tab from DecEditSach and check that focus lands on FinanzGrid.

MakeWriteProtected reads the current permissions and clears WriteBits. But QFile::permissions also reports WriteUser when the current user can write the file. When those flags are passed back to setPermissions, WriteUser is applied as the owner's write bit, so the owner bit comes back. I will clear WriteUser along with WriteBits, and add a comment explaining why. WriteProtected probably needs a look to confirm it still tests the bits that are now cleared. A test should copy a writable sample, protect it, and verify that none of the owner, group or other write bits remain. It should also check that the caption then shows "Nur Lesen".